Series marks are drawn for every point in the visible index range, even when the point itself lies outside the chart's plotting rectangle. The marks then spill over axes, titles or the legend. Marks should appear only for points that actually sit inside the chart rectangle. Series without axes should behave as they do today.

DrawMarks walks from FirstVisible to LastVisible, minus one when LastBeyondEdge is set, and draws a mark for every index that has a mark box. It never checks where the point lands on screen. The visible range only bounds the points along the position axis, and only when the series is LimitToVisible with ordered positions. The value coordinate is never bounded, so a point zoomed out vertically still gets its mark. I'll add a per-point test before the mark is measured. It returns true when there is no parent chart or the series doesn't use axes. Otherwise it compares CalcYPos and CalcXPos against ChartRect, with the edges counting as inside.

Checking both coordinates every time would be simpler. I'll only skip the position-axis check when the range is known to hold only points inside, which avoids checking it twice. That is not the case when LimitToVisible is off or the order is loNone, so then I check both axes. yIsValue_ decides which coordinate is the value axis. Tests should cover a point just past the top or bottom edge, a point exactly on the edge, an unordered series, and a series without axes.